Several test fixtures each build their own throwaway system root by hand. They create a temp folder, point DW_SYSTEM_ROOT at it and clean up afterwards, and each one does it a little differently. The registry tests should use the same shared setup as the other fixtures. That way every test gets a fresh, isolated root, the environment is restored, and the folder is removed, all in one consistent place.

Today RegistryTest::SetUp makes a unique folder under the temp directory with mkdtemp, keeps it in root_ and sets DW_SYSTEM_ROOT to it. TearDown resets the busy timeout with SetRegistryBusyTimeoutForTest(kRegistryBusyTimeoutMs), unsets DW_SYSTEM_ROOT and removes the folder. The alarm, replay, alternate-file and run fixtures repeat the same pattern with small differences. Some use pid-plus-test-name folders, some skip unsetenv and one uses TempDir. So the fixtures are moving to a shared base, SystemRootTest, in platform/testing/system_root.h, which owns the root's lifetime. Other fixtures reach the folder through its system_ member.

Here I derive RegistryTest from that base and drop root_ and the hand-written SetUp. TearDown keeps only the timeout reset. I need to check that the base's root handling does not depend on its own TearDown running. If it does rely on virtual SetUp or TearDown, my override would hide it and I would have to call the base version. The comment promising that both hives start without a file still has to hold, because each test must get a brand-new, empty root. The existing registry tests should pass unchanged, since they depend on exactly that.